A second start of the player sometimes goes wrong. If the running player is quitting, the new start waits for an answer that never comes or gives up, and no window appears. If the player is still building its window on a busy machine, the 10-second answer wait runs out. Huge or empty file arguments are also rejected before anyone checks whether a player is even running. A later start should always end up with either a window or a clean hand-over.

Right now `start` encodes the message first. If it comes out empty because the paths do not fit, it returns NotTaken even when no player is running, where that start should just become First. Empty arguments, like a script's unset variable, stay empty paths. `handOver` connects and delivers in one step. Its result cannot tell "a player is there but hung up without a word" apart from any other failure. A player that is quitting still holds its socket, so the next start talks to a dying process.

I'll split `handOver` into `connectTo` and a static `deliver`, with a `Closed` delivery result, and loop twice so a hang-up leads to a fresh attempt. That attempt probably either listens or reaches a new player. The lock should cover only connect and listen, never the long answer wait, and a busy lock moves on to the next round instead of returning Alone at once. I'll raise `kAnswerTimeoutMs` to 30000 and add `stopListening` so main can call it on aboutToQuit. Tests should pin down that empty and oversized arguments make First when nobody runs, and that both kinds of quit ("stopped listening" and "hung up unanswered") leave the next start First.